When frames are given as a directory or a file list, JPEG pictures are ignored. Only .bmp, .dib and .png are accepted, so a folder of .jpg or .jpeg photos is rejected as holding no pictures. JPEG frames should be picked up the same way, with any case of extension.

HasPictureExtension takes everything after the last dot, lowercases it, and accepts only "bmp", "dib" or "png". ExpandFrames probably uses it when walking a directory. If a directory yields nothing, it returns the message "the directory holds no .bmp or .png files". So a folder of JPEGs fails outright. I'll add "jpg" and "jpeg" to the same comparison. Because of the lowercasing, .JPG and .Jpeg are covered too, and I don't need a separate extension table. The error text should name .jpg as well, or it will mislead anyone whose folder holds only unsupported files.

Recognising the extension is not enough if nothing downstream can read JPEG data. I still need to check the loader, which probably has to gain a JPEG decode path. Tests should pin down that .jpg, .jpeg and .JPG names pass the filter, that a directory holding only JPEGs expands and sorts naturally, and that an empty directory reports the updated message.